A restore can report success even though some of the restored data never reached the disk. This happens when a flush made during the restore fails, because only the final sync of the target is checked. Every write failure during a restore should stop the restore with a clear message naming the target and the system error. A user must not believe the files are safe when they are not.

After the walk, the restore closes the destination. If anything was restored, it then calls SyncFileSystemOf(target) and checks errno. Data is probably also flushed in the background while the files are written, through a BackgroundFlush member flush_. An error from one of those earlier flushes is never looked at. The final sync may not bring it back, so the restore can report success after losing data. The fix is to ask flush_.finish() for the collected result before the final sync. I call it under mutex_, because the flush state is shared with the code that queues writes. A non-zero error stops the restore through stop() with a translated message naming the target and SystemText(flushError).

The finish() call also hands back a list of lost writes. For now I only act on the error code, and whether that list should be reported still needs a look. I keep the final sync as it is. A test should make one background flush fail and expect the restore to stop with this message, not finish with exit code 0.